`moneda verifactu huella` only computes a fingerprint from options typed on the command line. Someone who already has a record in the CSV (with header) or JSON lines form that `comprobar` reads has to copy every field into options by hand. I want `huella` to also accept a file argument, or `-` for standard input, holding exactly one record, and print that record's fingerprint. HuellaAnterior may be absent, as in a chain's first record. Problems should be reported the way `comprobar` reports them: a field that cannot be right, a file that does not read, or a second record.

ComprobarCadena builds a detail::LectorRegistros over the content and walks the records. For each one it uses HuellaLeida to get the fingerprint the record should carry, then checks each record's link against the previous fingerprint. The reader's header check (LeerCabecera) insists on every field except TipoRegistro. For a single record that is too strict, because a chain's first record has no HuellaAnterior column at all. So the reader needs to be told which fields are required. The chain keeps its current set as kNecesariosCadena, and a lone record gets kNecesariosRegistro, which is probably the same set without the link. The other users of the reader, ComprobarCadena and the fuzz harness, have to pass kNecesariosCadena explicitly.

ComprobarCadena itself does not fit this job. It judges links, treats a missing first link as an encadenamiento failure, and returns an empty esperada when the chain is fine. I want a separate HuellaDesdeArchivo that returns the same VeredictoCadena type, so the CLI can keep using Fallido. It reads the first record through the same HuellaLeida. That makes its fingerprint the one the chain would compute, and the record's own Huella field is ignored. After the first record, another successful Siguiente() or a reader Error() means the file is not one record. I report that as lectura with registro 2, which gives the CLI a way to tell "something after the record" apart from a failure at the first record (registro 1).

The edge cases need exact line numbers, taken from lector.Linea() at the point of failure:
- An empty file is lectura at record 1, line 0.
- A header alone, or a header missing a needed field, is lectura at line 1.
- Two CSV records give registro 2, line 3.
- A JSON record followed by "{" gives registro 2, line 2.
- A bad NIF such as 89890001A is campo with nif_emisor at line 1.
- An unknown TipoRegistro like "baja" is lectura, not campo, because HuellaLeida reports it through tipo_conocido rather than a field failure.
On success, linea is 0 and esperada holds the 64-character fingerprint.

On the command line, `huella` gains an optional positional `archivo`. Falta() must stop demanding the invoice options when a file is given. The file-reading code that Comprobar has inline moves into a shared Leido helper, so both subcommands read files and standard input the same way. The new HuellaLeida member in the CLI prints the fingerprint on success. When registro is 2 it prints a line-numbered message saying huella reads a single record; everything else goes to Fallido.

The fuzz harness should check that HuellaDesdeArchivo only ever returns ninguno, lectura or campo, and that a 64-character fingerprint appears exactly when there is no failure.

The tests should pin down three things. First, each record of Cadena(6) on its own, in both CSV and JSON form, gives exactly the fingerprint the chain assigns it; that set covers an alta, a cancellation, non-ASCII series and a negative total. Second, the published examples come out right: the first one in CSV with no link column gives 3C464DAF…2F60, and the next one in JSON carrying that link gives F7B94CFD…2B97. Third, the table of failure cases above, with every verdict field compared, including registro and linea.